When pictures are taken without a set-up file, the setup.fakoi written beside them describes the program's start state, not what the pictures show. For example, it does not include the aimed ray in the single-ray window or the lens in Ibn Sahl's window. Feeding that file back with --setup therefore does not redraw the same pictures. I want the written set-up to redraw them, with Ibn Sahl's window holding the last lens drawn. I also want a set-up file that leaves fields out to keep the values the program starts with, both for snapshots and interactively.

Today writeSnapshots runs Main and, when there is no set-up, immediately saves captureSetup(app, FrontWindow::Lentoi) as setup.fakoi. Only after that does it draw the workbench, the single-ray window and the hyperbolic lenses. The file records the state before snapSingleRay aims its ray and before snapHyperbolic draws its two lenses, so it cannot reproduce those pictures. When there is a set-up, runProgram parses the file before any window exists and hands a finished Setup down. Missing fields are then filled without reference to the values the windows actually start with.

For the no-file case, I want to build the set-up from the pictures themselves. After each save, I take that window's own part: lentoi().setup() after lentoi.png, moniaktina's setup() after its picture, eisagogiko's after the choice is saved, and elSahl's after the biconvex lens. I pass a Setup named drawn through snapSingleRay and snapHyperbolic and write it at the end. I could instead call captureSetup once after everything, but that would record whatever later steps, such as backToWorkbench, leave behind. Taking each part when its picture is saved ties the record to the image. Ibn Sahl's window can hold only one lens, so the set-up keeps the last one, the biconvex. The header comment should say this.

The single-ray aiming currently fakes a mouse-up with the shift key at half of fos.Left and fos.Top. I'd rather the window aim its own first ray through something like aimFirstRay, so the aiming is part of the window and not simulated input in the snapshot code. That method probably needs adding to Moniaktina, and I need to check it matches Form_Load's aim.

For the file case, I pass the path rather than a parsed Setup. snapSetup reads it after Main with readSetupFile(path, app.startSetup()), so absent fields keep the values Main left. readSetupFile and setupFromJson take that start set-up. runProgram still reads the file once up front so an unreadable file stops the program before any window or picture is made. That early read needs a default start, which I should check exists. The second read can still fail, for instance if the file changes between reads. In that case snapSetup sets result.error and returns without pictures. interactive switches to app.openSetupFile for the same reason. The snapshot caller in runProgram changes to pass the path through.

The test should snapshot once and then snapshot again with --setup on the written file. It should compare lentoi, moniaktina and eisagogiko pixel for pixel, and compare ElSahl-biconvex.png from the first run with ElSahl.png from the second. The test should also check that the written lentoi part equals a freshly started program's lentoi().setup(). Separately, the field test should move each bar a step off its start and confirm the captured value under each name follows its own bar.